Type codes in the parser's prototype pool are plain bytes, with literal numbers 0, 4 and 6 standing for "no type", the first long type and the first other type. This file should use the project's typed type-code values like the rest of the compiler, so raw integers can no longer be mixed up with type codes.

Right now the pool code marks the long and "other" type boundaries with uint8_t constants 4 and 6. The terminating entry that CheckPrototype appends after the parameters uses a bare 0 as its type. Other parts of the compiler are moving to TypeCode and BasicType. SymbolRecord's type probably becomes a TypeCode too, since the tests read symbol->type where a TypeCode is expected. Once that happens, these literals either fail to compile against a typed pool entry or quietly keep the old integer meaning. I'll write kFirstLongType as BasicType::kLong, which names what 4 means. kFirstOtherType has no named basic type, so it becomes TypeCode::FromRaw(6), the same way the tests build code 6. The terminator becomes BasicType::kNone instead of 0.

Any comparisons against these bounds now compare TypeCode values. I still need to check that TypeCode supports ordering, and that the pool entry's type field is itself a TypeCode. The values must stay the same: 4, 6 and 0 as raw codes, so stored prototypes are unchanged. A test should check that a prototype's terminating entry still has raw type 0 and that long parameters still count as long.